The parameter file Read and Write operations talk to the window through an abstract panel interface, and their tests drive a hand-written fake. That fake only pretends to convert: a flag says "not convertible" or "not showable", so the tests never check what the real panel does with a non-hex preset, a preset longer than eight digits, a phase count above 32 bits, a sensor value it has no entry for, or a preset too large to display. I want Read and Write to work on the window's real panel and record, so the tests cover those conversion rules.

Today WriteParameterFile and ReadParameterFile take a ParameterPanelAccess, an abstract class with three parts. PanelToParameters converts the panel into the record and reports failure. ShowParameters makes a record current and displays it, or refuses. Parameters returns the record. The file format side keeps its own ParameterValues type. In the tests, FakePanel keeps a "record" and a "panel" as two ParameterValues. It copies one into the other and decides success from the convertible and showable booleans. So when a write fails "because the preset is not hexadecimal", that is only a comment on a flag. Nothing checks what the window does with the text.

The cause is the layering. The window's conversion between panel texts and the seven-integer record is the part that can go wrong, and the interface hides it behind virtual calls. I want the file operations to take the window's data directly: a const ParameterPanel and a mutable UnitParameters on write, and both mutable on read. They should call the main_window conversions themselves: PanelToParameters on write, and on read a check that the record fits the panel, followed by ParametersToPanel. The format functions then format and parse UnitParameters, and the separate ParameterValues alias goes away. I could keep the interface and back the fake with the real conversions. That keeps an extra layer whose only user is the test, and it still lets the fake drift from the window. Plain data with free functions is easier to test and has nothing to drift.

The behaviour contract must survive. On write, the record follows the panel before the save dialog opens, so cancelling or answering No still leaves the record converted. If conversion failed, the failure box appears only after the operator confirms, and the old file is untouched. On read, any failure leaves both the record and the panel exactly as they were. That includes a missing file, a short file, a value out of range, a directory, and a record the panel cannot show. That last case is why I check fit before assigning anything, and only then write the record and refresh the panel. Checking first matters because ShowParameters used to bundle "refuse and change nothing" into one call. Now I have to keep that ordering myself.

Edge cases for the write-refusal test come from the real texts. One preset is "XYZ", not hex. Another is "123456789", more than eight digits. A phase count of "4294967296" needs 33 bits. In each case the record must stay at the defaults. For read refusal I need files the format parser accepts but the panel cannot show. A sensor value of 4 and a preset field of 32768 should probably serve, but I should confirm both against the window's rules. Unconverted panel edits must survive a failed read, so I set the panel to texts that differ from the record.

The round trip pins the mapping. The record {1, 1, 10, 500, 3, 18, 13398} must come from the panel {1, 1, 2, 2, "500", "123456"}, both on write and on read. The hex preset splits into 18 and 13398. The default start-up file must still be the twenty-four byte file.

Other places change with this. The header drops the interface and includes unit_parameters.h instead of the format header. The source file includes the format header itself. The format tests switch to UnitParameters. The window code that used to implement ParameterPanelAccess needs a look so it passes its panel and record directly.